The analog output settings page doesn't show the error behaviour the sensor actually holds. It should read that setting from the sensor when the page loads, and fall back to the first choice when the sensor's value matches none of the choices. Separately, asking for the units of a quantity number that names no quantity should be reported as an error, not silently answered with "no units".

Today `getValueUnitsList` fetches the unit config first. If that is missing it returns nullopt, even for "none" (0). Any valueType outside 0–3 falls to the default branch and also gets nullopt. That makes "units not available" look the same as "this number is not a quantity at all". I want to check the number against `allAnalogValues()` first and throw an `Exception` naming the number when nothing matches. "None" then returns empty before the units lookup. A known quantity that has no unit list falls to the default branch and gets empty, not nullopt. Callers that feed in sensor-supplied numbers need to tolerate the throw. So `loadUnits` in the view model catches it and shows no units, and the interface comment has to say that it raises.

For the error behaviour, I am adding a service coroutine that reads the 4–20 mA block through `requireRq` and returns the item from the given choices whose value equals `errorBehaviour`. It returns nullopt if the read gives nothing or nothing matches. Matching against the caller's items keeps the labels from one list. The VM's `init` awaits it behind a guard and falls back to the first choice. The one existing read count in the output tab test goes up. New tests should pin a held value that matches (2 gives choice 2), an unmatched value (9 gives the first choice), and that a number such as 7 throws.